In the web build on a touch panel, tapping any control makes the system's on-screen keyboard pop up over the app. The app has its own digit pad, so that keyboard is never needed and only hides the screen. It should stay closed, while a physical keyboard keeps working as before.

Qt for WebAssembly reads keys through a hidden text input of its own, placed directly under body, and it focuses that input whenever a control gets focus. A touch browser treats a focused text field as a request for its soft keyboard. The fix I want is to set inputmode="none" on that field. That suppresses the virtual keyboard but leaves hardware keys flowing into it, which is why I'm not blurring it or making it readonly. I match every input under body with "body > input" rather than guessing an id, since the id Qt uses probably varies between versions. The catch is timing: Qt has to have made the field before I look for it. The QtSeam constructor runs after the application exists, so doing it there probably works, but I should confirm that.

The page setup currently calls only prepareLiveRegion, from QtSeam. So I'm adding a single public preparePage that does both steps. The two helpers go into the anonymous namespace, the header comment is updated, and the QtSeam call site changes to preparePage. A test, or a manual check in a mobile browser, should show that tapping a control or the digit pad no longer opens the system keyboard, that a USB keyboard still types, and that the live region still announces.